The find and replace dialogs each copy their checkbox and radio-button state to and from member fields by hand. The same pattern appears over and over: read a button and compare it with the checked state, or set the button from a flag, and map a pair of radio buttons to 0, 1 or -1. The duplication makes the two UpdateData methods long, and it makes it easy for one dialog to drift from the other when an option is added or changed. I want this exchange code shared and compact, and each dialog's behaviour must stay exactly as it is today.

Right now CFindDlg::UpdateData and CReplaceDlg::UpdateData each branch on bSave. The save branch reads the text fields through GetDlgItemText. It sets m_bMatchCase, m_bWholeWord and m_bRegExp by comparing IsDlgButtonChecked with BST_CHECKED. It then works out an index from two radio buttons with a nested conditional: 0 if the first is checked, else 1 if the second is checked, else -1. The find dialog uses this for m_nDirection with IDC_EDIT_DIRECTION_UP and IDC_EDIT_DIRECTION_DOWN. The replace dialog uses it for m_nScope with IDC_EDIT_SCOPE_SELECTION and IDC_EDIT_SCOPE_WHOLE_FILE. The load branch does the reverse through CheckDlgButton with BST_CHECKED or BST_UNCHECKED. So both branches, in both dialogs, repeat the same two shapes.

I'll add two small helpers in the file's anonymous namespace. One exchanges a single check box with an int flag. The other exchanges a radio pair with an index. Each takes the host, the bSave direction, the control IDs and a reference to the member. That lets every field become one line that handles both directions. It also keeps the load side and the save side in one place, so they cannot drift apart. I prefer this to a table-driven DDX-style map, because there are only a few fields and the helpers stay readable. A plain function with a direction flag is also close to what MFC's DDX_Check does, so it will look familiar. The helper takes an int reference for the flag, which probably matches the members' type. That still needs a check against the header: if they are bool, the reference won't bind and the parameter type would have to change.

The radio helper has to keep the current semantics exactly. The first button wins if both are somehow checked, and -1 comes back when neither is checked. On load, a value other than 0 or 1 has to leave both buttons unchecked, as the current comparisons do. Text fields stay outside the helpers. In the find dialog they collapse to a single if/else. The replace dialog keeps its existing bSave block, but only for its two edit controls, IDC_EDIT_TEXT and IDC_EDIT_REPLACE_WITH.

Order changes a little. The text is now exchanged first, and the buttons are exchanged after the if/else instead of interleaved with it. That doesn't matter, because each control is read or written on its own and nothing in UpdateData depends on the order. The other handlers keep calling UpdateData the same way, so no callers need to change.

Nothing else in the file should need editing. If other dialogs elsewhere in the project repeat the pattern, they could use the same helpers later. For now the helpers stay file-local in the unnamed namespace, so they don't widen any interface.

A test should use a fake IDialogHost to pin down both directions for both dialogs. Loading should check exactly the buttons that match each flag. For radio indices 0, 1 and -1, it should check the first button only, the second only, or neither. Saving should read the flags back. With both radio buttons checked it should give 0, and with neither checked it should give -1. Text fields should round-trip unchanged.